The forwarding tests' helper that sends a raw request to the proxy's HTTP port and reads back the whole answer is called `exchange`. The name is vague and probably clashes with `std::exchange`, which argument-dependent lookup can find whenever the request argument is a `std::string`. That makes the call sites fragile to whatever headers happen to be included. The helper should get a plain, descriptive name that cannot collide. While I am in the file, its long string expressions and argument lists should match the project's formatter, the same as the neighbouring test and proxy sources.

The test file defines a free function `exchange(const ProxyProcess&, std::string_view)`. It connects to `proxy.http_port()` over loopback, sends the raw text, shuts down the write side, and returns everything the proxy answers until it closes. Every test in the fixture calls it unqualified. In `RewritesTheHeadAsTheOriginSeesIt` the argument is a concatenated `std::string`. The pipelined test passes `one + two`, and the refusal loop passes `c.request`.

That unqualified call is the weak point. When the second argument is a `std::string`, argument-dependent lookup also searches namespace `std`. If `<utility>` is visible, even transitively, `std::exchange(T&, U&&)` becomes a candidate. It binds both arguments exactly, while the local helper needs a user-defined conversion from `std::string` to `std::string_view`. So overload resolution probably prefers the standard template, and the instantiation then fails because it tries to assign into a const `ProxyProcess`. Even if this compiles today, it depends on include order. The forwarding code around these tests is growing new includes such as `<limits>`, and that sort of growth is exactly what could expose the clash.

I could qualify each call, wrap the argument in `std::string_view` at every call site, or move the helper into a named namespace. All three fix the symptom, but each leaves an ambiguous name that the next reader has to work around. Renaming the helper to `send_and_read` removes the collision at the source. It also says what the function does, since it sends first and then reads until the peer closes. The signature and body stay the same; only the name and its call sites change.

The call sites are the three tests in this file: the head-rewriting test, the pipelining test, and the per-case loop in `RefusesWhatItCannotOrMustNotForward`. The large-body test goes through curl, so it does not use the helper. Other test files may have a helper with the same name, and that still needs a look. If one exists and takes `std::string` arguments, it carries the same risk.

I am also running the project's formatter over this file, like the other sources being touched now. The formatter reflows the head-rewriting request literal onto its own indented lines. It joins the "denied" request onto a single line below its name. It packs the "the proxy itself" case's status line up beside its request. It also moves curl's `-w` flag to the end of the preceding line, ahead of its format string. None of this changes any string content. The expected blocked-page text for the denied case still reads "Blocked by sandbox network policy", then the destination, "Reason: deny list" and "Matched rule: denied.localhost". That matches the page the proxy builds. The "unsupported protocol" reason text is unchanged as well.

These tests already pin down the behaviour, so their assertions stay as they are. The proxy's response should start with "HTTP/1.1 200 OK" and carry the origin's "X-Origin: yes" header, and the origin should see exactly one rewritten head. Pipelined requests should each be answered, in order. Refusals should produce the expected status line, a text/plain body and the expected body fragment. The useful check after the rename is that the file builds no matter which standard headers come in transitively, and that all cases still pass unchanged.